Every benchmark program parses its "--name value" command-line options with its own copy of the same loop. Each copy checks for a missing value and rejects unknown names on its own. I want that pairing and error reporting shared, so the programs stay consistent and a fix only has to be made once.

In this program, parse() walks args two at a time from index 1. It fails with "every option takes a value" when a name has no following value, and with "unknown option %1" when the name matches none of --mib, --port, --tools and the rest. The flooding benchmark's parse() has an identical loop. Only the name-to-field mapping differs, so the loop belongs in the shared header next to fail(). It can be a template that takes a callback which returns false for names it does not know. With the callback, each program keeps its own branches unchanged, and the shared code reports the error and names the offending argument.

Both messages and the check that --mib is positive and --tab is work or stream must behave as before. A test should pin down an odd argument count, an unknown name and a valid set of options.